The sensor still builds its network (IDS) engine from a placeholder, so it does no packet inspection and never hears when the set of network adapters changes. The real network engine should be used. It needs the policy-event prototype, the class factory, the sensor directory, and a way to tell the sensor that the adapter list changed. Those adapter-change notices arrive on the packet library's own thread at any time. They must not deadlock start-up, must not be lost if they come during start-up, and must not touch engines once a stop has begun.

Today the constructor appends a default-constructed CEngineIDS taken from the placeholder engines header, next to the decoy, Apache and NT engines. UpdateAdapterList already exists. It finds the engine named kIdsEngineName in the thread list and asks it to rebuild its adapter engines under a freshly loaded policy. It runs unconditionally whenever it is called. With a placeholder engine nothing calls it from the network side. Once the real engine is in place, the packet library will call back into it from its own thread.

The real CEngineIDS is built from a site description. It takes the policy event as prototype, m_pClassFactory, a routine to call when adapters change, and a way to read the sensor directory. The packet library wants a plain function, so I give it a static CHostWarden::AdapterListChanged. That function fetches the sensor in force through GetSensorCore and dynamic-casts it before calling UpdateAdapterList. I pass the directory as a lambda over GetSensorDirectory so the engine reads it when it needs it, not at construction, when the host may not have set the base directory yet. The decoy and Apache engines now come from their real headers too, so the placeholder header goes away.

The hard part is timing. Oninit holds g_policyLock while it loads the policy. Start-up may also unload the packet library, and unloading waits for the library's thread. If that thread is at that moment inside UpdateAdapterList waiting for g_policyLock, neither side can move. So during start-up the callback must not wait for the lock. It only records that an update is pending and returns 1.

I use two atomics. m_bAdapterUpdates says whether updates are open. m_bAdapterUpdatePending records that a notice came in. UpdateAdapterList first sets pending. If updates are closed it leaves pending set and returns. If they are open, it clears pending with an exchange and goes on only when it was the one to clear it. Notices that arrive together collapse into one rebuild, which is probably enough because the rebuild reads the current adapter table. OpenAdapterUpdates runs as the last step of a successful Oninit. It sets the flag and, if a notice is pending, runs the update once on the command thread. A failed start returns earlier and leaves updates closed.

Stop is the other edge. OnStop first calls CloseAdapterUpdates, before StopProtection and before the engines are stopped. CloseAdapterUpdates takes g_policyLock while it clears the flag, so an update that already holds the lock finishes first. UpdateAdapterList checks the flag again after it gets the lock, because a stop may have closed updates while it waited. Updates that come after that return without touching the thread list. A later Oninit opens updates again. I still need to check that the packet library never calls back while the command thread holds g_policyLock inside OnStop, and that g_policyLock is the same lock start-up holds. The header needs the static routine, the two private methods, and the two atomics.

Tests should pin down the following. A notice that arrives before start-up ends does not block and is applied exactly once when start-up completes. A notice after start-up rebuilds the adapter engines. A notice after stop does nothing and returns 1. Stop does not return while an update is under way. A failed start never runs a deferred update. The engine's own tests already cover the real CEngineIDS with a counting notify routine, so the sensor-side tests can stay on the gating.